Picture encoding always compresses pixel data at zlib's default strength, so .zbmp files and pack streams come out larger than they need to be. When the picture's encoding asks for smaller output, that wish should reach the compressor for both file and pack targets.

Right now `encode` builds the RGB565 rows and then compresses them with no choice of strength. For a file target it calls `EncodeZbmpRows(out.width, out.height, rows)`. For a pack target it calls `ZlibCompress(rows)` and keeps that stream even when it is longer than the rows. The `PictureEncoding` the caller passes already carries a `compression` setting, and `ZlibCompress` and `EncodeZbmpRows` are gaining a `Compression` parameter that can pick the libdeflate path for `Smallest`. So the fix here is only to pass `encoding.compression` through in both branches. If only the file branch got it, pack output would silently stay at the default strength.

`EncodeZbmpRows` gets a default argument, so other callers keep compiling. I still want every picture path to pass the setting explicitly. The empty-rows check and the error messages stay as they are. If the libdeflate compressor fails to allocate, or its output does not fit the bound, the result is nullopt and we return "cannot compress its pixels". For .zbmp, a failed compression falls back to raw rows.

A test should encode one picture with both settings, for each target. It should check that the `Smallest` output is no larger than the `Default` output and that both decode to the same rows.